The benchmark for full-map loading and drawing, along with the fuzz targets, each carries its own hand-written do-nothing implementation of the Host interface, overriding every virtual one by one. That boilerplate is duplicated and breaks every time Host gains or changes a method. These helpers should reuse the project's shared quiet test host, so only the differences need writing.

Right now the benchmark's NullHost derives straight from tw::Host. It overrides socketConnected to return false, socketWrite to report the whole string as written, messageBox to answer Ok, and it stubs out setStatus, setMudName, terminalChanged, runHelp, runEditor, playSound, stopSound and showStatRoller. The fuzz NullHost has the same long list, plus a few overrides that count things. Apart from the fuzz host's counting and the benchmark host reporting disconnected, neither host does anything specific to its own file. I'll base both on tw::test::QuietHost from support/QuietHost.h and delete the copied stubs. That way a new Host method only needs adding in one place, instead of me writing yet another adapter.

This benchmark's host says it is disconnected. QuietHost apparently stores that as a `connected` member, so the constructor sets it to false rather than overriding socketConnected. I need to check that QuietHost's socketWrite and messageBox behave as the removed stubs did: the full size returned, and Ok. The fuzz host keeps its overrides of socketWrite, setStatus and messageBox, which do the counting. It drops its socketConnected override because it depends on QuietHost reporting connected by default, so I should confirm that default too. The test worth having is simply that the benchmark and fuzz targets still build and run unchanged.